The checksum cache and the commit journal recovery each read a small file in their own way, with a size cap. The two hand-written loops are near-duplicates that can drift apart in how they treat an oversized file or one that grows while it is read. Both should share one bounded read with a single documented behaviour.

ReadCacheBytes checks FileExists, then compares FileSize against kChecksumCacheMaxBytes. It opens the file and asks for one byte more than the size, so a file that grows meanwhile comes back too long. Any std::system_error becomes an empty string. ReadSmallFile in commit recovery does something similar with kMaxJournalSize, but differently: it appends 64 KiB chunks and gives up only once the text passes the cap. It also holds its own DeleteQuietly helper. I am moving the bounded read into sys_utils next to FileCRC32, as ReadFileUpTo(fileName, maxBytes, fs). It returns nullopt when the size is above maxBytes and keeps the one-extra-byte request. I chose the cache's version because it makes a single allocation and its growth behaviour is easy to state.

In this file the call becomes ReadFileUpTo(...).value_or(std::string()) inside the existing try. A nullopt and a thrown system_error both still turn into an empty result, and the <memory> include can go. Commit recovery changes more: a journal that grows past the cap during the read now comes back one byte too long, not nullopt. The caller probably rejects it while parsing, but that needs a look. Recovery also switches to a shared DeleteQuietly(path, fs). I need to check that its catch is still at least as broad as std::exception. Tests should cover a file exactly at the cap being read, one byte over giving nullopt, and a file that grows mid-read coming back size+1.